Received mails now keep their attachment files in a folder of their own inside the mailbox directory, not loose in the mailbox itself. The benchmark's standalone parse timing still counts only the files sitting directly in that directory, so it reports almost nothing. It should count every file the parsed messages saved, so the figure stays meaningful.

In parseAlone the benchmark parses each message into dir, times the loop, and then sets the file count from QDir(dir).entryList(QDir::Files). That only looks at the top level. Part saving now makes a per-message subfolder and writes each part's file there under its own name, numbered if that name is already taken in the folder. So the top level holds folders, which QDir::Files leaves out, and the count drops to about zero. The timing is still right. Only the reported count is wrong.

The simplest fix is to walk the tree with QDirIterator using QDir::Files and QDirIterator::Subdirectories, and add one per file. I could list the subfolders and sum their entries, but that assumes exactly one level of nesting. The iterator needs no such assumption, so I'll use it. The timing stays where it is, taken before the count. While I'm in main, I'll also reflow the account insert call, which doesn't change what it does. A quick check is that the reported count equals the number of parts saved across all the parsed messages.